The deed print screen currently finds the card to print by reaching into the shared screens registry for the deeds screen. This ties printing to one global screen instance. The deeds screen should instead hand over the card it wants printed, as other dependent dialogs now do.

Today TfrmStampaAtto overrides cardScreen() to return context().screens->frmAtti, or null when the screens registry is absent. The base CardPrintScreen then probably reads the card off that widget. So the print dialog depends on the global Screens object and on TfrmAtti's headers. It can only print whatever the one registered deeds screen is showing. The sibling print screens, search dialogs and the attach dialog are all being moved off that same registry. I want TfrmStampaAtto to follow suit.

My plan is to take the card as a constructor parameter, std::optional<Record> card defaulting to std::nullopt. It gets passed on to CardPrintScreen, and the cardScreen() override and the TfrmAtti and Screens includes are dropped. I keep the default so existing call sites still compile. Still, whoever opens the dialog from TfrmAtti must now pass its current record, and I need to check those callers. CardPrintScreen's handling of an empty optional also needs a look. A test should print a supplied record and confirm the sheet rows come from it. It should also open the dialog with no card and confirm it stays harmless.